The job library window lists jobs but gives no way to see how they develop over time. Users want to open a trends view from the library that draws the jobs currently listed, either as concentration by site or as flow by sampler over time. The button and its hint must appear in both English and Spanish, like the other buttons.

The language table built in MakeJobLibraryTable gives every bottom-row button of the library window a caption and a hint in English and Spanish: btnOpen, btnExportCsv, btnPrintPdf, btnRescan and btnClose. The window is getting a new button, btnTrends, placed between Print PDF and Rescan. It opens the trends view over the filtered rows and refreshes that view when a row is read, a scan finishes or the filter changes. The translation layer probably looks up entries by object name, so without entries under "btnTrends" the button would have no text and no tooltip. I add a Caption entry and a Hint entry next to the other buttons so the table reads in the same order as the layout.

The accelerators need care. Existing captions already use O, E, P and S in English and A, E, I and V in Spanish, so I mark the n: "Tre&nds..." and "Te&ndencias...". The trailing ellipsis follows the convention for buttons that open another window. The hint says what the view draws, concentration by site or flow by sampler, and that it uses the jobs listed, because the view follows the filter rather than the checked jobs. If there is a test that checks every named widget has an entry in the table, it should now cover btnTrends too.